The stereo plugin's main entry file includes the news-update header unconditionally, but only the news-testing build uses it. Regular builds should not depend on that header; the news code should come in only when PANORAVELL_NEWS_TESTING is defined.

Right now the entry file includes "editor/NewsUpdate.h" at the top, next to the core, dsp and StereoEditor headers. The only place that touches anything from it is PanoravellNewsForTesting, which calls panoravell::news::SetServerForTesting. That function sits inside the PANORAVELL_NEWS_TESTING block. So every ordinary build pulls in the news declarations for nothing. That adds a needless dependency and hides the fact that news is a test-only concern here.

I'll move the include inside the #if defined(PANORAVELL_NEWS_TESTING) block, just above the test export. Wrapping the top-of-file include in its own conditional would also work, but keeping it next to its only user makes the scope obvious. I still need to check that nothing else in this file, including the PANORAVELL_BUILD_RECORD(StereoMain) expansion or the effect creation path, relies on a declaration from NewsUpdate.h. A check should build both with and without the define, and confirm that both compile and that the test export still exists in the testing build.